Today the host's repository survives restarts as a MOF text file of instances, plus a folder of copies of every compiled MOF that is recompiled at each start. Two commands running at once can lose each other's changes, and a failed or killed command can leave the state half-written. The object manager should keep everything that changes after the schema (instances and compiled classes) in one transactional store, loaded at start and written on every change. It should also report why the last write failed and how many event deliveries to consumers have failed.

Right now `ObjectManager::openRepositoryFile` takes a path. If the file exists, it reads it and compiles it with `options.repositoryFile` set. Then it calls `attachFile(path)` so that later PutInstance and DeleteInstance calls are saved back as MOF. `lastSaveError` passes the reason the save failed through from the core. Compiled MOF is not in that file at all. The host keeps its own copies in a compiled folder and replays them in order. Because this state is spread over several files with nothing spanning them, concurrent commands race, and a crash leaves the store inconsistent. I want the object manager to take an abstract `RepositoryStore`, which the host backs with SQLite. That way the host can hold a write lock across one command and commit at the end. I prefer this to improving the file writer, because a file cannot give a transaction over both classes and instances.

`openStore` compiles `store->contents()` under `store->name()` with `storedContents` set. If that fails it returns the error and leaves the store unattached, as the old code did with a file that did not compile. On success it attaches the store and starts event providers. A store that cannot be read raises StoreError rather than returning a MofError. `storeError` takes the last error from the attached store, or returns an empty string when there is none. I also expose `deliveryFailures` from the dispatcher so the host can report failed consumer deliveries. The host session changes to match: it drops the kept files, opens the store read-only or for writing, and begins the unit before reading. Tests should check four things: an instance and a compiled class both survive a reopen; a store that does not compile is left unused; `storeError` is empty with no store; and delivery failures are counted.